On a default-sized, narrow slide potentiometer, the scale labels spill over the control's right-hand frame. This happens on logarithmic scales, where powers of ten are drawn, and on linear ranges with wide numbers such as -100..100. The labels should stay inside the control, so that the frame looks exactly as it does with a plain linear scale. Today they damage the frame's look.

Right now TPotiSlide::DrawScale places every label at a fixed label_x, which is X0 + q + 2*K, just right of the long ticks. It never checks whether the text fits before InnerRect.Right. The linear path measures lw only to right-align the text. The logarithmic path calls DrawPowerOfTen at label_x + 3 without knowing how wide "10" plus its exponent is. On a 60-pixel-wide poti, labels like 10^-3 or -100.0 run past the inner rect and into the bevel and border. I want a width helper next to DrawPowerOfTen that uses the same exponent font and exponent text, so the measured width matches the drawn one. Then I shrink the font with ShrinkFontUntil until the labels fit. If they are still too wide, I move the label start left. That room comes from the right-hand ticks, which now stop where the labels begin. The start is clamped to ticks_start + 2 so the ticks don't vanish entirely.

Font height has to be read after shrinking, because the vertical offsets depend on it. Scales that already fit keep label_x, so their drawing should not change. The test puts three difficult cases beside a plain 0..? poti of the same size. It checks that the frame band, BevWidth + BordWidth pixels wide, matches the plain poti's pixel for pixel along the right edge.